Saving a document runs through several writers: the matrix stores, the layer data and the map body. Each of them takes its own hook struct with a dialog pointer and a cancel callback, so the save path has to copy one struct into another at each layer. All writers in a save job should instead take the job's hooks unchanged, so progress and cancellation reach every stage the same way.

Today MatrixFile::saveTo takes a MatrixSaveHooks that holds a Notifier* dialog and a std::function checkCancel. It posts one step message per record copied and calls checkCancel before each record when that callback is set. The map writer has a nearly identical MapWriteHooks. WriteSundrelDocument rebuilds a MatrixSaveHooks from the map hooks field by field before it calls WriteMonmonierData. The shared job type, JobHooks, has a progress notifier and a checkCancelled() method, so the two ad hoc structs add nothing. I remove MatrixSaveHooks from this header, forward-declare JobHooks in place of Notifier, and change saveTo's parameter to match. I keep the default of nullptr, so callers that pass no hooks still work.

In the .cpp, the step lambda posts through hooks->progress only when it is non-null. The check lambda calls checkCancelled() whenever hooks is present. That is different from today, where the call depends on the callback being set, so checkCancelled() probably has to be harmless on a job that is not cancelled. That needs a look. WriteMonmonierData and WriteSundrelDocument change with this, and the copying code goes away. A test should check the number of step messages per record, that a cancel before a record stops the copy, and that a null hooks pointer still saves.